When a model's config text parses to something other than a JSON object, selecting that model in the gateway writes the value into the providers list anyway. Examples are a number, a string, an array, null, true, or a damaged text whose valid start is not an object. Because such a value has no id, it never counts as listed, so every repeated selection appends it again. Such configs should list nothing, the same as text that does not parse, and repeated selections should leave the document unchanged.

In WriteGatewayConfig, a model that IsListed does not find gets its config run through ParseJsonText. Any successful parse is then merged under models.providers.<provider>. Only the id stamping is guarded by isObject, so a bare 2 or "m" still lands in the entry. IsListed probably matches entries by id, which such a value cannot carry. The model therefore stays unlisted, changed is set again, and each selection appends another copy.

The simplest fix is to fold the object check into the condition on the parse result, so a non-object takes the same path as a failed parse. Once that holds, the inner isObject check can go, and the id can be set unconditionally. The primary model is still written either way. A test should loop over "2", "2pt-x", a string, an array holding an object, null and true. For each one, start from an empty document with the gateway file deleted. The provider "p" must be absent, the primary must be "p/m", and a second Select must leave the file byte-identical in its styled form.